The embedded web server trusts more than it should. A POST is taken on a matching Origin alone, without any header that only the page's own script sends. Form fields are unbounded in total. One address can hold every connection, and a client can send headers indefinitely slowly. An upload can fill the disk and leave a truncated file behind. Wanted: such POSTs refused with 403, fields capped at 64 KiB in all (413), a per-address connection limit, a ten-second deadline for headers, and 507 for uploads that would fill the disk, leaving nothing stored.

Today a state-changing POST only has to carry an Origin that matches the server. I want it also to need X-Requested-With set to XMLHttpRequest, which the page's own script adds. A plain form from elsewhere cannot set that header. The test checks several cases and expects 403 for each: no header and no Origin, an empty header with a matching Origin, and the value "fetch". A refused POST must never reach the handler, so handler.lastParameters stays empty. A GET needs no header. The client helper's post probably adds the header by default and lets a caller override it, so the ordinary Origin-only call still returns 200. Any test that writes a raw request by hand, such as UploadIsWrittenToDiskWhileItArrives, now has to carry the header itself, or it would get 403 instead of streaming to disk.

Form fields are capped on their sum, not per field. Otherwise many fields each under a per-field limit would still add up without bound. Thirty fields of 2000 bytes pass. Sixty of them are refused with 413, as is one url-encoded field of 70 KiB. A file part is not a field and keeps going to disk whatever its size, so a 200 KiB file must still be accepted. I could have raised the per-field limit instead, but the total is what bounds memory.

Connections get a per-peer cap with a setter, so the test can set it to 4 rather than depend on the default. Four half-sent requests hold their slots, and a fifth connection from the same address is closed at once, with status 0. Once one holder goes away, its slot must be freed promptly; I wait for a fresh GET to succeed rather than assume the timing.

Header reading gets a deadline measured from the first byte of the request. It is not an idle timer that each arriving byte resets, because a client trickling one byte a second would reset it forever. The test drives TestClock. After the first byte it lets nine seconds pass while bytes keep arriving, and the connection must still be open. Two more seconds take it past ten, and the connection must close. A kept-alive connection that has not started a new request must not fall under this deadline, since it has sent no first byte. A round trip on the idle client gives the event loop a turn before the checks.

For disk space I add a replaceable freeSpace hook and a margin setter, so the test can simulate a full disk. An upload whose declared length would leave less than the margin is refused with 507 before anything is written, and no upload file remains. A form that stores nothing, such as a delete, is still taken on a full disk. A chunked upload has no declared length, so free space also has to be checked as data streams in. When the space left after writing would drop under the margin, the partial temporary file is removed at once and the reply is 507. The handler never sees a failed upload.

Beside the server itself, the test fixture probably needs an uploadsLeft helper that counts temporary upload files. The header parser and the multipart parser also get caps on value and part-header size, which their own tests cover.